When the parallel port stored in the settings cannot be opened at start-up, the programmer quietly switches to the simulated board and mentions this only in the status line. A user can then read, program or verify a chip and believe it happened on real hardware. A port that fails should stay selected, and a box should explain why it failed and how to fix it. The simulated board should only be offered on the very first start of a machine with no parallel port. Whenever the simulated board is in use, the window should make that plain.

Today `OpenPort` with `at_start` set builds a message of the form "%1 could not be opened (%2)". It then calls `UseSimulatedBoard(why)`, which switches the backend to the simulator and stores the text in `simulator_reason_`. `FormCreate` shows that reason in the status line, followed by " - using the simulated board". The combo box ends up on "Simulated board", and nothing beyond the status text tells the user the board is not real. That silent fallback is the problem. A failure that is easy to miss turns into results that look valid.

I want `OpenPort` to always select the port, clear `on_simulator_` and return false on failure. At start-up it records the message in a new `start_problem_`, and later the actions report why they cannot reach the board. `FormCreate` shows that problem as an error and defers a report to a single-shot timer, so the box appears over the window and not before it. The backend given at start (`--port`) gets its own path: sim, lpt, device and direct each open directly without any fallback. `UseSimulatedBoard` no longer needs a reason. I also need a `first_start_` flag, set when the settings store is empty, so the report can probably ask about the simulator only in that case and otherwise just show an error. Like `on_information`, an `on_error` hook lets tests capture the box without it popping up.

To keep the simulator visible, the caption gets a suffix and a band sits over the board picture. `SetWindowCaption` currently writes the title directly, so any caption the session sets later would drop the suffix. I'll keep the session's caption in `caption_` and route every change through one `ShowBoardKind`. The constructor has to seed `caption_` too. The parallel-port probe must not depend on the test machine, so `StartOptions` gains a `system_root` that tests can point at an empty temporary directory.

The tests should pin down two cases. First, a stored PORT of 1 that cannot be opened gives exactly one error naming "LPT2 (0x278) could not be opened" and the modprobe fix, and asks no question. In that case there is no board, the combo stays on LPT2, there is no band and no "simulated" in the title, a read reports "no such device", and PORT remains 1. Second, on a first start accepting the offer yields the simulator: the band is visible, the status reads "Using the simulated board", and the stored port stays 0.